When the command line refuses a character past its limit in Spanish, the dialog ends with a doubled full stop, "…más de 8 caracteres..", because the Spanish unit text already carries its own period. The message should read correctly in every language, with exactly one final full stop.

Today CampoPieno builds the refusal with a fixed "%s %d %s." pattern: the "too long" text, the limit, the unit text from Testo(unita), and then a literal period. The Italian unit has no trailing period, so "…8 caratteri." comes out right. The Spanish unit "caracteres." ends in its own full stop, so the Spanish dialog gets two. I could strip the period from the Spanish string instead, but that string may be used elsewhere where the period is wanted, and the table is shared. So I keep the translations as they are and make the formatting adapt. I append "." only when the unit does not already end in one.

I check the last character with strlen and guard against an empty unit, since n - 1 would otherwise underflow. That needs <cstring> included if it isn't already. For the test, after the existing Italian check on a ninth character, I switch inilang to 2, type one more character and expect "Este campo no puede contener más de 8 caracteres." with a single period.